The autostart entry written for the recorder is wrong when the program's path contains `"`, a backtick, `$` or a backslash. The desktop rejects the entry as invalid, or it starts a different path. A tab in the path also breaks it. Paths with other control characters are accepted today and produce a broken entry. The entry should pass validation, and the desktop should start exactly the named program with --minimized. Any path that cannot be written as a valid entry should be refused with EINVAL.

QuotedForExec wraps the path in double quotes. It puts one backslash before `"`, backtick, `$` and backslash, and doubles `%`. That follows the quoting rules for Exec, but the Exec value is first read as a desktop-entry string value. That reader removes one level of backslash escapes before the quoting is parsed, and something like `\$` is not a valid string escape. So each backslash the quoted argument needs has to be written twice. That gives two backslashes before `"`, backtick and `$`. A literal backslash becomes four backslashes: three plus the character itself. A tab cannot appear raw in a string value, so I write it as `\t` and skip appending the character. `%` keeps being doubled, since field codes are a separate layer.

The guard in SetAutostart only rejects `\r` and `\n`. A string value allows no control character except tab, so I replace it with a small check (FitsAnEntry) that refuses bytes below 0x20 other than tab, and 0x7f. SetAutostart then returns EINVAL for those. Comparing the written Exec text against a hand-made expected string is not enough, because that is how the old single-escape form passed. The test should run desktop-file-validate on the entry. It should then launch it with `gio launch` against a script in a folder whose name holds `$`, backticks, quotes, a backslash and a tab, and check that the script receives its own path and `--minimized`. `%` has to stay out of that path: GLib probably looks for the program before it turns `%%` into `%`. The test should also check that a path containing an escape byte is refused.